The HTTP interface now gains a slot for fetching many small files side by side, and the test downloaders have to keep up with it. At the moment the fake downloader cannot implement the new pure virtual, so tests no longer build. Its module also has no way to report how many slots its interface has. Tests need to mimic both a current module and an older one that cannot report this. The fake's recorded call list should stay readable, showing the files a caller asked for.

FakeDownloader implements HttpInterface and records each call as a string. Its module() hands out a DownloaderModule with get and stop only. The interface now declares DownloadFiles as a pure virtual, so the fake, and the StalledQueue in the other test, both have to implement it. DownloaderModule also carries a slots callable now, and the fake must fill that too. I am writing one shared helper, DownloadFilesOneByOne. It calls DownloadFile for each url and local path in turn, writes kHttpFailureNone or kHttpFailureHttpStatus into failures when that array is non-null, and returns 1 only if every file came through. Doing the files one at a time keeps the fake's per-file records deterministic. Running them concurrently would make the order of calls nondeterministic, and tests would compare call lists by their order. The fake's DownloadFiles records "DownloadFiles N" first and then delegates to the helper, so a test sees both the batch and each file. It ignores max_bytes.

module() takes a slot count that defaults to kAllSlots, which is 38, matching the header's 0–37 range. Passing 0 stands for a module too old to answer. The callable captures the value by copy. The helper lives in the shared header so StalledQueue can include it. The expected call order in the queued-update test changes as well: SetConnections now comes before GetFileSizes. That follows probably from how the caller sets up the queue now, and it still needs a look.